Watches on a dynamic handle whose path names a pair of notification methods, such as `MAIN.fb#Add(...)#Add(...)`, are not served today. The path parser rejects the second method, so such a watch cannot be added at all. I want these watches to work. The sample should be the first method's result. In on-change mode, the second method's result decides whether anything changed, and a change sends the first method's fresh result. Errors should surface as read errors, as they do for ordinary watches. Sampling passes should not allocate, since they run for every watch in every cycle.

Today a watch samples through Read, and in on-change mode it compares those bytes with m_pCmpData using memcmp. Init allocates that buffer from attrib.cbLength. A dynamic handle over a method pair never gets this far, because the accessor parser treats anything after a method as a bad path. Once the parser accepts the pair and the handle entry carries the notification-methods flag, the watch needs its own sampling path. A plain Read of the handle's bytes has nothing meaningful behind it for a method pair.

For the sample itself I plan a small helper, CallFirst. It calls the first method through the server's CallNotifyMethod, clamps the answered size to m_cbLength, and returns ReadError with a zero size if the call fails. When the entry is marked as hooked, the bytes go to the server's NotifyMethodHook, and the size is set to 0 so nothing is sent to the client. SampleCyclic only has to choose between CallFirst and Read. That keeps the delay and flag logic shared.

On-change is where the design matters. I could compare the first method's result the way Read's bytes are compared now, but that is not what the pair means: the second method is the change indicator. So the compare size comes from the second method's result size, via NotifyCompareSize at Init. Init resets m_bNotify, m_bNotifyHook and m_cbCompare first, so a reused watch object does not carry stale state. The pass calls the second method, memcmps the result with the stored one, and returns without sending if they are equal. Only when they differ does it copy the new value and call the first method. Fetching the fresh value needs scratch space, and I do not want to allocate per pass. So I allocate 2 × m_cbCompare once: the old value goes in the first half and the fresh value in the second. The size is computed in 64 bits and checked against UINT32_MAX before allocating.

The first on-change pass has to report. Rather than add a separate "first time" flag, I call the second method at Init and then invert every stored byte, so the next result is guaranteed to differ. I also set m_nStartTime to now minus m_nMaxDelay and mark the watch dirty. If the handle has no second method, m_cbCompare is 0 and an on-change watch cannot work, so Init answers InvalidParam. Errors from the initial call propagate as Init's error. The existing oversampling branch stays ahead of the new one. I should still check that a method pair cannot reach it.

Beyond this file, the header needs the new members and helpers, and the server needs CallNotifyMethod, NotifyCompareSize and the hook. The dynamic entry needs an owned notify record, and the pools must free that record before their memory goes back. Beside this file I am adding a benchmark that counts method calls per pass.

Tests should pin several things. The first on-change pass sends the first method's result. Later passes with an unchanged second result send nothing and make exactly one call per watch, while a changed second result sends. Cyclic mode sends every pass. The answered size is clamped to cbLength. A failing call yields ReadError with a size of 0. Sampling passes stay free of allocations. Adding an on-change watch on a pair with no second method is refused.